In the VexaProgram test that checks that view files failing their check are named and rebuilt, one loop has an if with its assertion on the same line and no braces. It should be split and braced to match the project's style and read clearly, without changing what the test checks.

In ViewFilesThatFailTheirCheckAreNamedAndRebuilt, the loop over `after` checks that each file's first state component matches `built`. For any name that does not start with "spectrum.bin", it also checks that the second component still equals the one in `before`, and the failure message adds "rewritten". Right now that guard and its EXPECT_EQ sit on one long line with no braces. That is harder to read, and it is easy to misread when streamed messages are attached. I will give the if a brace body and move the assertion onto its own line. The condition, the compared values and the message stay exactly the same.

This touches test formatting only. Tests elsewhere may change alongside the switch of DisplayErrorText to FileReason, but this loop's logic is untouched. The test should still expect nine files, expect unchanged second states for every non-spectrum file, and expect zero differing plot pixels against the intact views.